The rule wording for foundations has nothing to say for several foundation rule codes that only a few games use: building down regardless of suit round the corner once the previous pile is begun, building up in suit by twos, taking only the King of another foundation's suit, starting with a Jack and building down in suit, and filling a row in any order with ranks the row above holds. Players of those games get no readable foundation rule. Each of these needs a clear English sentence.

FoundationRule currently works out a base rank and a code for the pile, and it has special phrases for some codes, such as building::JokersAfterSuits and building::UpInSuitRoundTheCorner. Everything else falls through to the generic StandardBuild wording or the stepped "twos/threes/fours" text. The five codes 36, 43, 120, 121 and 178 have no entry, so their real behaviour is never described. No other rule asks about these codes, so I don't want them in the shared building namespace. I'll make them named constants in the anonymous namespace so the checks read clearly. Each one gets an early return before the existing special cases. Several of them mention a starting rank, but the base can be outside 1 to 13. In that case I'd rather leave out the "from the X" phrase than print a bad rank name, so I build the optional fromBase suffix once.

The row code depends on the pile. Pile 0 takes its suit from the card dealt to it, and every later pile starts from the rank the first pile began with. The King-of-suit code refers to foundation pile − 7, which assumes an eight-pile spacing. That is probably only true for the layouts that use it, and someone should check it. Tests should pin the exact sentence for each code. For the codes that use fromBase, tests should cover a base inside the range and one outside it, and they should cover both pile 0 and a later pile for code 178.